Selecting text in a reader or editor pane on X11 empties the primary (mouse) selection. This happens whether I drag, double-click a word, shift-click, or press Select All. The pane never offers anything as that selection, so it should not touch it. Today it takes ownership with nothing in it, and whatever another program, or this one, last put there is lost. Middle-click paste elsewhere then gives nothing. Selecting in these panes, by any of those means and in both read-only and editable modes, should leave the mouse selection exactly as it was.

Right now the pane's keyPressEvent handles a few keys itself and passes everything else, Select All included, to QTextEdit::keyPressEvent. mousePressEvent and mouseMoveEvent are overridden, but release and double-click go straight to QTextEdit. The pane already keeps its selection off the regular clipboard through createMimeDataFromSelection and the copy action. The toolkit's control probably sets the X11 selection on its own path once a mouse release or a Select All finds a selection. If the mime data is empty, that still takes ownership and clears what the previous owner offered. No audit line covers this route, which is one more reason to close it.

Overriding createMimeDataFromSelection can't stop the ownership grab, because the grab happens whatever the data is. So I want the toolkit not to see a selection at the moments it would take the selection. For Select All I match QKeySequence::SelectAll in keyPressEvent, accept the event, and call selectAll() directly. For a mouse release that has a selection and a clipboard with supportsSelection, I set a copy of the cursor with the selection cleared and let QTextEdit::mouseReleaseEvent run. I put the selection back afterwards, but only if the cursor is still that bare one. If the release moved the caret, as a click inside an existing selection does, I leave the new position alone. Setting the bare cursor goes under a QSignalBlocker so selectionChanged and the copy action don't flicker. Double-click selects a word and seems to take the selection during the event itself. So for a left button on a mouse-selectable pane I accept it and select WordUnderCursor at cursorForPosition myself. That gives up the toolkit's word-drag after a double-click, which I accept. Other buttons, panes that are not selectable, and platforms without a selection all fall through unchanged. Both new overrides go into the class declaration.

Shift-click ends in a release like a drag does, so the release handling covers it. I should check that restoring with setTextCursor keeps the caret where the user expects it. One more thing to keep in mind: this process can own the selection itself, and the toolkit would empty that as readily as another program's.

The test runs every road (drag, double click, shift click, select all) in both read-only reader and editable editor setups. Each time it sets "marker" as the Selection and waits until it reads back. After the gesture it checks that a selection containing "SECRET" exists and that the Selection still reads "marker". It should require supportsSelection, since without it the check means nothing.